The collector's job manager asks agents about silent scanner runs one at a time, and each question can block for the agent client's full time-out. One agent that does not answer delays every later run in the pass, and a long list of silent runs makes a pass run far longer than its poll period. Questions about different runs should go out at the same time, with a configurable upper limit. A pass should not wait for slow agents, and a run should never be asked about twice at once. Stop should not block, and shutdown should still let answers already in flight be recorded.

Today Pass lists the runs in status "running" and calls settle on each in turn. settle reads the clock, returns unless the run has been silent for at least kSilenceSeconds, then asks the agent and records the answer. Stop is only checked between runs, so a pass ends after the agent call in progress. That serial loop is the problem: every call blocks up to the client's time-out, so one dead agent stalls the rest of the pass. Stop also has to wait for that call.

I am giving JobManager a scheduler::CallPool, the same kind of bounded call-thread pool the scheduler is getting. Its size is a new call_threads field in the deps, which defaults to Scheduler::kDefaultCallThreads. Pass now filters the silent runs itself and submits each one to the pool, then returns without waiting. I considered having Pass wait for its own batch, but then one slow agent would still hold up the next tick. Spawning a thread per run would have no upper bound. Instead, a busy_ set of RunIDs under mu_ makes a later pass skip any run whose question is still in flight. The call erases its RunID after settle, even if Stop came first. That way the set never holds a RunID for good.

Stop semantics change. Pass checks stopped before listing and again under the lock before each hand-out, and each call checks stopped before asking. So after Stop nothing new is asked, while calls already inside settle finish and record. Stop itself only sets the flag and wakes Run. Run breaks out of its wait instead of returning, then waits for the pool to go idle. A new WaitIdle exposes that wait to callers. The destructor calls Stop and then waits. calls_ is declared last so it is destroyed first, while deps_, mu_ and busy_ are still alive for its calls. Copying must be deleted because calls capture this. settle keeps its silence check and reads the clock again, because a queued question may start later than the pass that handed it out. The filtering moves into a shared silent helper, and clock reading moves into nowSeconds.

Tests should check these things. With a fake agent client that blocks, Pass returns promptly. A second Pass while the first call is blocked does not ask about the same RunID again. After WaitIdle, each silent run's answer is recorded. Runs that are not silent are never handed out. After Stop, Pass asks nothing, and a blocked call still records its result once released. No more questions run at once than call_threads. Destroying the manager waits for in-flight calls. Any callers that build JobManagerDeps or copy a JobManager still need a look.